A split payment (split payment, "Rozdzielona płatność") may only be made by bank transfer. Today a payment marked as split can still reach the payment rows with a cash form such as "gotówka", including case and padding variants, and whichever path leads there. When that happens, a row is written and the invoice's amount owed and its VAT owed go down. The row writer itself should refuse such a payment, show the reason, write nothing and leave the entry's balances unchanged. The same payment by transfer must still go through.

The payment rows are written by zapis_zapl for a payment and by payments::tworz_platnosci for a prepayment. Both take the split flag as an argument. Other fixes in this work cover particular entry points: the printed-order flow refuses before a document is chosen, and the row edit refuses changing a split row's form to cash. Guarding only those callers leaves any other road open. So I want the check where the rows are written. I want the writer to look at the form on the payment (p_.forma_zapl) when the split flag is set. If that form names cash, it should show the message that starts "Rozdzielona płatność (split payment) jest dokonywana tylko przelewem," and return false before touching the database.

The cash test has to be tolerant. "gotówka", a capitalised "Gotówka" and a plain-ASCII "gotowka  " with trailing spaces should all count as cash. That probably means trimming, lowering the case and folding the Polish letter before comparing. I should check whether a helper for recognising the cash form already exists in the cash module and reuse it rather than add a second definition. The refusal must come before the amounts owed (do_zaplaty, kw_pod_doz) are reduced, not after, so nothing needs rolling back.

The test should use an entry of 9 897.61 with 1 850.21 VAT and run each cash spelling through zapis_zapl with the split flag set. Each must return false, show the reason, leave wiersze() empty and keep both balances. The test should also clear the payments and call tworz_platnosci for a split prepayment of 100 with 18.70 VAT, expecting false and no rows. Finally, "przelew" must write exactly one row and bring the VAT owed to zero, so the check is not over-broad.